The editor's main component has grown into a hub that owns the panels and also builds and handles every pop-up menu, the program clipboard and the difference lists. That makes it hard to read and to test. Split these jobs into their own parts, keeping the Edit menu's Undo/Redo entries working.

Today MainComp does everything. Its header pulls in Audition, BankActions, BankComp, TransferCont, DiffView and DSI_Program. The class comment says each pop-up menu has a build function, a show step and a handler, all living on MainComp. The tests reflect this, because they call main.buildEditMenu(), main.handleFileMenu() and main.isClipboardFilled() directly. I am moving the menus into their own class, which MainComp holds and exposes through getMenus(). The current program's clipboard and files get a class of their own too, and it is reached with getCurrentProgram().

This undo test reads the Edit menu's texts. It checks that an undo entry names the last edit ("Undo A LPF Freq 64 -> 80") and that "Redo" is there. After a program change the history is empty, and an "Undo" entry should still be listed. The menu's behaviour must not change, only where the menu is reached from, so I update the calls here to go through getMenus(). The assertions stay as they are and pin down that the moved menu still reads the processor's history.